The test that checks the download centre reopens on the last page shown, in the last font size, covers only one cache slot, number 4. A saved slot of 0 or the last slot is where off-by-one or boundary mistakes in writing or reading the visit record would show, and nothing exercises those today. I want the same end-to-end check run for the first slot, a middle slot and the final slot. Each case should have a readable name, so a failure points straight at the boundary that broke.

Right now TheNextVisitShowsTheLastPageInTheLastFontSize writes an earlier visit ten minutes back with slot 4. It enters the download centre and checks that Work().cache.currentSlot is 4. It sends command 42000 for the large font, leaves to the home screen, and reads qelnet.cfg, expecting byte 1 to hold the slot and byte 2 to be 1. Then it resets downloadWork so only the files carry state, re-enters, and expects the slot and largeFont to survive. Every check is tied to the single value 4, a middle slot. A value of 0 or kPageCacheSlots - 1 can fail in ways 4 never reveals, for example a bound check that wrongly rejects the top slot, or 0 being read as "nothing saved".

I'll turn it into a value-parameterized test rather than copy the body three times. A small fixture derives from CentreScreenTest and WithParamInterface<std::uint8_t>, and the body uses GetParam() everywhere it now says 4. Instantiating it over an array of 0, 4 and kPageCacheSlots - 1 keeps the boundary tied to the real constant instead of a hard-coded number. That means including download/page_cache.h, where kPageCacheSlots probably lives. A name generator makes the cases read as Slot0, Slot4 and LastSlot. The last one gets a fixed name rather than its number, so the name still says what it covers if the slot count changes.

There are edge cases to guard. If kPageCacheSlots were ever 5, the last slot would equal 4 and the two cases would both be named LastSlot and test the same thing. If it were 1, 0 and the last slot would also coincide, and 4 would even lie outside the cache. Both are acceptable for a test but worth knowing. The cfg byte comparison needs the uint8_t parameter to compare cleanly against the file byte, and it does, since both are byte-sized. The later fixture-based tests stay as TEST_F on CentreScreenTest, untouched.